At the very first start, pressing OK in the language chooser without picking a language shows a hard-coded English "Please select a language" error. Users who don't read English get no usable message. The message should come from the language files, in the system's language.

Today the first-start test clears `languageName` and `languageFile` and calls `ChooseLanguage("")`. A 50 ms `QTimer` then picks "Francais". It expects exactly one critical box reading "Please select a language" before `StartLanguage` succeeds. That string is fixed English, shown before any language has been loaded. The chooser already shows every language's prompt, one per line, at first start. So this complaint can also come from the language files. I am adding a `LANGUAGE` key, described as the text shown when the chooser is closed without a language, in the system's language. The old refuse-and-retry loop in this test goes away.

This test should then cover only the straightforward path. It chooses "Francais" directly and asserts that no message is shown. It still checks the INI entry, the `.lng` path and that texts such as `MenuFile` come from the French file. The empty-choice case probably deserves its own test, checking which language its text is read from. I still need to look at what happens when no file matches the system's language.